The pit crew page keeps the current colour area in a process-wide static. Every page instance and every editor state therefore share one value, and tests that build fresh shells inherit whatever an earlier test left behind. The current area should belong to the editor state the page works on. It should still last the whole run and survive the page being closed and reopened.

Today the page stores the area in a static `area_` that starts at `kFirstPitCrewArea`. `currentArea()` is static too, so the test asks the class and not the page. The value does last across reopenings as intended, but it is global state. A second `EditorState`, or the next test in the same binary, sees the area left by the one before. I'll keep the behaviour, per-run and surviving reopen, and hold the value in the state through a `RunChoice<int>` keyed "pitCrew/area" with the same default. `currentArea()` becomes a const member reading `kCurrentArea` from `state_`, and `chooseArea` writes through it. Every internal read of `area_` switches to `currentArea()`: the palette outline, `setColour`, the preview click comparison and colour lookup, and the initial `chooseArea` in `makeColourGroup`. The static definition and its declaration in the header go away.

The helmets page seems to get the same treatment for `selectedHelmet`, so the approach should match there. In the pit crew test, the assertions call `page->currentArea()`. Those checks pin down the starting area of 11, a goggles double click moving to 14 without touching colours, the list choosing 4, and "Chest." still selected after `shell.reopen()`. That last check shows the value outlives the page because it lives in the state.